The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites them. The include order is wrong because "test_support.h" sits among the project headers out of alphabetical order. Column-aligned tables and trailing comments are also padded by hand. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, clean diffs and a format check can pass.

In this test file the include block lists "amounts/AmountText.h", then "test_support.h", then "amounts/IncomeRows.h" and "model/Error.h". A sorting formatter moves "test_support.h" to the end. The DecimalPlacesOfWhatWasWritten case table is padded to wide columns, and the formatter packs it into narrower ones. The trailing comments on the slot assignments in RowTestCountsAnyNumberAndIgnoresTaxAndDate line up at a far column that the formatter does not keep. Where comments sit on consecutive lines it aligns them to the longest statement in that run. A comment after a lone statement gets a single space before it.

I take the formatter's output as it comes and do not hand-tune it. Hand-aligning is exactly what drifts, and the point is that running the formatter again changes nothing. The sibling test files have the same problems: the same misplaced "test_support.h" include, long initializer lists, a multi-line constructor, and INSTANTIATE_TEST_SUITE_P value lists. They get the same treatment in the same pass, so the whole test tree converges at once. Reordering the include is probably harmless, because these test files each include their own headers. Still, I should check that "test_support.h" does not depend on anything included before it.

Nothing semantic moves. The case values such as 0.1 + 0.2 expecting 17 places, the slot amounts, and the comment texts stay identical. The existing tests stay green and need no new assertions. The only thing worth checking is that re-running the formatter leaves these files untouched.